Every time the same CRL bytes are loaded, they are decoded again from scratch, and every signature check of a loaded CRL recomputes its DER digest before it can consult the remembered-signature memo. Validation runs often see the same CRLs over and over, so this repeated work is wasted. Loading bytes that were already decoded in this process should reuse that earlier result, shared read-only and usable from several threads at once. The existing reset, forgetValidDocuments, should also clear whatever is kept this way, like it already does for the parsed lists.

Right now `Crl::loadCrl` always calls `d2i_X509_CRL`, with the PEM path as the fallback, even when it was handed the same bytes a moment earlier. `isSignedBy` then calls `X509_CRL_digest` with SHA-256 on every call. It does this only to build the key for `isKnownValidSignature` and `rememberValidSignature`. So even when the signature memo hits, we still pay for a fresh digest, and before that a full decode. `LotlParser` and `TrustServiceStatusList` already avoid this kind of repeat work with a `KeptStore` keyed by the SHA-256 of their source bytes. I want the same thing for CRLs.

I'll key a file-local `KeptStore` on `computeSha256` of the raw input bytes, with a capacity of 64. I don't key it on the DER digest because I would have to decode first to get that, which is the cost I'm trying to remove. Each kept entry holds the decoded `X509_CRL` and its DER digest. On a hit I call `X509_CRL_up_ref` and reset `crl_` to the shared object, and copy the stored digest into a new `digest_` member. I don't duplicate the CRL with `X509_CRL_dup`, because that costs about as much as decoding. The catch is that sharing one `X509_CRL` across threads is only fine if nothing mutates it. As I understand OpenSSL, `X509_CRL_get0_by_serial` sorts the revoked stack lazily on first use, which would be a write on a shared object. So on the decode path I do one throwaway lookup with an empty `ASN1_INTEGER` to force that sort, then `ERR_clear_error`. I do this before storing the CRL, while only this thread can see it. Only successful decodes are stored, so bad bytes are decoded again every time and keep failing the same way.

With `digest_` on the object, `isSignedBy` can reuse it and only compute it when it is empty. To keep that correct, everything that changes `crl_` has to keep `digest_` in step. The copy assignment must copy it. `destroy` must clear it. The failure branch of `verify`, which resets `crl_`, must clear it too. I'll also check that the copy constructor and the vector overload of `loadCrl` stay consistent with this. A CRL that arrives once as PEM and once as DER takes two slots in the store, because the keys differ. Both slots carry the same DER digest, though, so the signature memo is still shared between them.

Some details need care. The bytes digest is computed after the existing argument check and casts `length` to int. That check probably already rejects lengths that don't fit, but I'll confirm it. A cache hit returns true early, so I need to look at how `verified_` and `lastError_` are handled on that path compared with a normal decode. A loaded `Crl` must still start out unverified.

For resets, I'll add a static `Crl::forgetParsedCrls` that clears the store. `forgetValidDocuments` will call it next to the other `forgetParsedLists` calls, so tests and callers that rely on that reset get a clean state. The header comment on `loadCrl` should say that bytes decoded earlier give back the shared, read-only CRL.

Tests should cover the following. Loading identical bytes twice gives the same revocation answers and the same next-update date. `forgetValidDocuments` makes the next load decode again. Invalid bytes are never kept. A failed `verify` leaves the object unloaded with no stale digest. A copied `Crl` keeps the digest and still passes `isSignedBy`. Several threads calling `getRevocationDate` on one shared CRL get consistent results without data races; this last case is best run under a thread sanitizer.